The card's scroll tool does nothing beyond counting as use, so a page taller than its window can't be captured. A press should record the card's window while the user scrolls and give back one tall full-page picture. A second press should end the recording.

Today the card's tool dispatch handles the library tool and a few others. Any other id, "scroll" included, only counts as use, because those tools are still waiting for their editors and services. The recorder behind it is now a real object that grabs the window on a timer and hands back the kept frames or a failure. The card header needs a public entry point for the scroll tool that either starts or finishes the shared recording. Going through that single shared recorder, instead of one per card, means a second press or the capture hot key can end the run. While it records, the card hides so it doesn't show up in the grabs, and it comes back when the result arrives.

The edge case I worry about is the card's window closing mid-recording. Nobody would be left to take the frames, and the recording hold and the active button would be stuck. So the view filters its top-level window's Close event, which needs an eventFilter override declared here, and cancels the recording there. A test should check that closing the card cancels the run and clears the hold. It should also check that a card with no window gets a toast instead of a recording, and that a failure result shows its message and restores the card.